Estimating individual parameters can take seconds, and the main window freezes during that time. It stops repainting until the fit finishes. The window should keep painting while the estimation runs, without taking input. Nothing it paints should see the analysis record while it is half-written.

Right now TfrmMain::EstimateIndividualParams just calls ::EstimateIndividualParams with EngineContext(). That context is built around CurrentAnalysis, so the fit runs on the UI thread and writes straight into the record the window paints from. If I move the fit onto a worker thread with the helper from WindowsAlive.h, repaints happen while it runs. Those repaints could read CurrentAnalysis while the fit is still writing it. So the fit should write into a local copy of the analysis record, and that copy gets assigned back to CurrentAnalysis after the call returns.

To do that, I need a context built around a record other than CurrentAnalysis. I'll add a private EngineContextFor(TAnalysisRecord&) declaration and have EngineContext() forward to it. I'll also extend the header comment on the engine calls to say the estimation keeps the window alive. A test should check that the threaded fit gives the same estimates and ss as running the fit directly on the calling thread.